The window-manager tests that open real dialogs react to any modal window that appears. They decide which screenshot to take by counting how many windows have been seen, and they wait on a hand-written polling loop. An unexpected dialog, or one arriving in the wrong order, is quietly recorded and closed instead of failing the test. The message text that follows the cancelled password prompt is never checked. These tests should name each dialog they expect, in order, and check what the message box says. Anything unexpected, or a dialog that never comes, should fail the test rather than hang it or pass it.

Today both window-manager tests install a ModalWatcher whose handler fires on every modal window. In the crypt start-up test, the handler checks `seen.size() == 1` to choose between the password screenshot name and the message screenshot name, then closes the window through `ModalWatcher::Close`. A loop of up to 100 twenty-millisecond waits then lets both windows turn up. Nothing states what the windows should be. A stray third dialog would be closed silently, and a swapped order would produce badly named screenshots before the title checks fail. The message's icon and text go unchecked, and only its caption is compared with "Quorvane 1.0".

ModalWatcher is going away, and the shared test support now provides ModalScript instead. Its steps wait for a particular modal window and act on it from the event loop. Window or message steps left unused fail the test, and an unexpected window fails the test and is closed. `Message` and `MessageThen` also record "<icon>: <text>" and check the caption. I'll pull the look-and-close logic into a `record` lambda that takes the window and its screenshot name. The script then expects a dialog titled "Enter Decryption Password", followed by a message box, and each step calls `record` with its own shot name. `record` closes through `CloseModal`, and that helper's exact behaviour still needs a look. Because the script drives the order, the counting and the wait loop can go, and the test asserts that `script.Messages()` equals "information: Decryption Operation Cancelled." via `ElementsAre`, which I bring in under the X11 guard.

The per-dialog test is harder, because each `run()` opens a different dialog, some of them Qt's own, and their titles are not all fixed. So inside the `modal` helper I build a fresh ModalScript per call with a single `Window` step that matches any widget and is labelled with `what`. That keeps the existing `look` plus close behaviour while making each run expect exactly one modal. If a run opens a second window or none at all, the script reports it by that name. The script is a local inside the lambda, so its destructor runs when `modal` returns, which is probably after `run()` finishes its exec. That is the right moment to complain about an unused step.

The things to pin down are the titles in their expected order, the exact information text after cancelling the password, and the existing title and geometry checks. These should all hold without any timing loop.